The add-folder routines (the folder browser, the sub-folder walk, the file listing and the bad-character check) resolve every path through a single process-wide environment, and the walk spreads its listings over threads with a fixed, built-in policy. So a test cannot point them at a scratch drive of its own, and two callers cannot run them against different environments at once. These routines should take the environment, and for the walk the thread policy too, from their caller. Tests could then run a walk on their own drive, and the code would stop depending on hidden global state.

Today this file translates paths through Platform::environment(), which is global. BrowseForFolder uses it to decide whether a trailing backslash belongs to a drive root. The helpers in the walk call Fs::isFolder, Fs::listFolder, Fs::attributes, Fs::folderId and Fs::isPseudoFileSystem with only a path, so those probes resolve against whatever environment the process has. ListFiles, ListFileEntries, chooseFiles and HasBadCharacters work the same way. The concurrent listing in listLevel calls Concurrency::OrderedCalls<Listed>::runUntil without naming a call policy, so the threading is fixed too. None of this can be swapped per call, which is why a test drive cannot stand in for the host.

I want the dependency passed in explicitly. For the walk I pass a Core::RunContext, because the walk needs both the environment, for path translation, and the call policy, for spreading listings over threads. The simple probes only need a const Platform::Environment&, so BrowseForFolder, ListFiles, ListFileEntries and HasBadCharacters take just that. Handing every function the whole RunContext would tie file probes to threading that they never use. Keeping the global and adding a setter for tests would still leave concurrent callers sharing one environment, so I am not going that way.

Inside the walk, WalkContext already carries what every level shares, so I add a reference to the RunContext there as its first member. listLevel then passes walk.run.calls to runUntil, and walk.run.environment to listLevelFolder. copyFound uses the same environment for its isFolder and attributes fallbacks. listLevelFolder takes the environment as a parameter and uses it in all three isFolder calls (the first probe, the one at kPathLimit, and the recheck after a failed listing), as well as in the listing itself. GetSubDirectories2016 takes the context first, pulls out the environment, and uses it when removing pseudo-file-system starts and when recording folder ids. The lambda in removeIf now has to capture by reference.

The walk must behave exactly as before apart from where paths resolve. The order of the initial probes stays the same: a level folder already listed as a folder skips the isFolder check, paths at or past kPathLimit are only probed, and a listing failure on a folder the parent listed triggers a fresh isFolder. Those branches keep their conditions. The listing lambdas run on worker threads, so they must read the environment through a const reference that outlives runUntil. The caller's RunContext does, since GetSubDirectories2016 holds it for the whole walk.

Other code has to follow. The header's signatures change, and it can include folder_listing, environment and run_context in place of file_system.h. This file needs folder_listing.h and path_probes.h for the same reason. The file-adding code that calls ListFileEntries, isRegularFile and GetSubDirectories2016 has to pass its environment or context and hand context.calls to its own runUntil. Its addFilesByDialog entry point gains an environment parameter. I still need to look for other callers of BrowseForFolder, ListFiles and HasBadCharacters across the project.

The add-folder tests should run walks on their TestDrive through drive.context(). Their existing expectations should still hold unchanged: walk order, processEvents counts per folder and name, the stop at the 260-character path limit, and reaching each folder only once when links point back into the tree. If they pass while the probes resolve against the test drive's own environment, that confirms no global lookup is left on these paths.